The pointing head and the manual controls hold a reference to the station's whole ControlParameters and read it whenever they need a value. That hides which values each part depends on, and it requires the station's parameters to outlive them. Each part should own just the values it uses, taken from the control file. Reloading the parameters must still update both, and a serial port picked with the window's button must survive a reload.

Today Station builds PointingHead and ManualControls from `params_`. PointingHead keeps a `const ControlParameters&`. It rebuilds SkyScanHeadSettings from it in `headSettings()`, and `InitSkyScan` reads `PHCommPort` and `DetailedLog` through it. PointingMotion reads AzCorr, ZeCorr, PHType, the CTPlus timers, maxWait_SkyScan and checkTime_SkyScan from that reference at each move and check. `setParameters` overwrites `params_` in place and then calls `applySettings()`, so those live reads pick up the new values only because of that in-place overwrite.

I'll give each part a plain settings value: PointingHeadSettings holds the port, the detail flag, the head settings and PointingMotionSettings, and ManualSettings serves the manual controls. Each has a `from(ControlParameters)`, and the parts keep copies, replaced through `setSettings`. I prefer this to keeping `applySettings` and passing ControlParameters down, because the point is to cut that dependency. One catch is that Station must now push new settings to both parts in `setParameters`. Another is that `headSettings()` must still lay `chosenLink_` over the copied head settings, so a button choice stays in force. Motion settings take effect from the next move or check. Tests should cover these cases: a PointingHead built from settings alone, a `setSettings` that keeps the chosen link, MovePH using the copied corrections and head type, and `setParameters` reaching both the pointing head and the manual controls.